The nesting limit is off by one. Only MAX_NESTING − 1 levels of parentheses pass, because the outermost expression counts as a level too. The error message says only that the expression is "nested too deeply", without naming the limit. Exactly MAX_NESTING levels of parentheses, calls or conditional branches should pass. One more should be refused where that extra level begins. The message should state how many levels passed, so users know what they hit. `check` and `parse` must still report the same error.

Today the grammar tests pin the old behaviour. A text with MAX_NESTING − 1 parentheses around "a" is accepted. With MAX_NESTING parentheses, `parse` fails at position MAX_NESTING, and the test only looks for "nested too deeply" somewhere in the message. The direct parser refuses when `depth_ == MAX_NESTING`, and the top-level expression already takes one step of depth, so nesting levels run out one early. I count the top-level expression as level zero instead. The refusal then comes only when depth goes past MAX_NESTING. In the direct parser that becomes `depth_ > MAX_NESTING`, and the grammar matcher probably needs the same shift so both roads agree. The refused level begins one byte into its opening parenthesis, at the "a", so with MAX_NESTING + 1 parentheses the error sits at position MAX_NESTING + 1.

The message should name the limit in full: "expression nested too deeply: more than 256 levels of parentheses, calls or conditional branches". A small thread stack can stop the parse sooner than MAX_NESTING. In that case the number should be the levels that actually passed, not the constant, so the message has to be built from the depth reached. The direct parser should build this error itself where it stops, instead of falling back to the grammar for it. The tests should check that MAX_NESTING levels are accepted, the exact message, the position, and that `check` and `parse` still give the same display for the deep text.